The headless render command still treats the bitmap map as a special case beside the map layers: it builds the bitmap by hand, passes it separately into the layer set, and needs its own check to decide whether to warn that a configured map was left out. The bitmap should be an ordinary map layer, made and loaded like the road, ENC and other layers. Render output and the "nothing to draw, the layer is left out" warnings must stay as they are.

Right now Render wraps mapImage in a TMapBitmap and passes it to TMapLayers together with TrackState. It reads each kind's configured path through the member pointer k.Path. After SetMapSet, it warns for a configured letter that is not in the set only if the letter is BitmapLetter() or Layer(letter) returns something. The bitmap needs that extra test because it has no TMapLayer behind its letter. TMapLayers is moving away from that: LoadMapSet walks every letter through LoadInSet, DrawMapLayers calls DrawScaled on every layer, and Index no longer rejects the bitmap letter. So the separate bitmap object here has to go.

I'll make TMapLayers from TrackState alone and give &mapImage to TLayerMakers, so the makers can build the bitmap layer onto the image the plot draws from. Paths are now read with LayerPath(TrackState, k), because the other callers no longer reach them through member pointers. Since 'B' now has a real layer, the warning test becomes simply !layers.Has(letter) && layers.Layer(letter). A bitmap whose header is refused or missing drops out of the set and gets the same warning as before. A letter with no layer at all, such as ENC without a class table, still gets no warning here. The ENC converter header include changes from tools/ to maps/.

A test should render with a valid bitmap and check that there is no left-out warning. It should then render with a missing or wrong header and check that the path is named in the warning. It should also check that a configured vector layer that loads nothing is still reported.